The fuzz target for changes to the data file only ever deletes one record per run, but delete now accepts several record codes at once. The harness should also delete two distinct codes in one call. Its in-memory model needs to predict the outcome: which records go, how the rest are numbered afterwards, and when the whole request must be refused because one code does not name a record. Without this, the multi-code delete path and its all-or-nothing behaviour go unchecked by the fuzzer.

Today the target reads its first byte to pick an add, an edit or a delete and a code from `pick / 3 % 101`. It treats everything after that byte as the data file. A delete calls `removeRecord` with that one code and, if the code is in range, erases the matching entry from `want`. The change counts as possible when the layout is sound and the code falls between 1 and the record count `n`.

To reach the multi-code path I need a second code, so I take one more leading byte. Inputs shorter than two bytes are skipped, and the data file starts at offset 2. That shifts existing corpus entries by a byte, which is acceptable for a fuzzer. The second code is `input[1] % 101`. I add it only when it is greater than the first. That keeps the list ascending and free of duplicates, so the model never has to guess how a repeated code is treated. The call becomes `removeRecords(codes, nullptr, Through::Memory)`. `rewriteRecord` likewise now takes the `Through` argument, and I pass `Memory` there too.

For the model, I erase from `want` in reverse code order so the earlier index stays valid while the later one goes. Then I renumber every remaining entry as its position plus one, since the file's codes probably close up after a delete. The possibility test must express all or nothing. A delete is possible only when the first code is in range and the second is either absent (`code2 <= code`) or also at most `n`. If a second code exceeds `n`, the whole request should be refused. A first code of 0 is never possible, whatever the second code is.

The test then pins down three things. A sound two-code delete succeeds and leaves exactly the serialised model. Edits still behave as before. A delete with any out-of-range code is refused, and the existing refusal check should confirm the file is left alone. Adds keep their `n < 99` limit.